The benchmark and test sources don't match the project's formatting style. Some long `make_shared<ContentsPin>` calls wrap unevenly, and some closing braces carry a bare `// namespace` comment instead of naming their namespace. Bring these files into line with the formatter so that checks pass cleanly and future diffs stay readable.

In this canvas snap benchmark, the `Scene` setup builds `ContentsPin` objects with a `make_shared` call. That call breaks after the `""` argument that follows the `std::vector<std::string>`, and dangles `"A", 5` on a second line aligned under the open parenthesis. The formatter instead wants the whole call on one continuation line after `push_back(`. The file also ends its namespace with a bare `}  // namespace`, even though the namespace is named `canvas_snap_bench`. Formatter style probably expects the closing comment to carry the name.

This is purely cosmetic, so I'm not touching behaviour. The pin counts, the alternation of every fourth pin as a `MiniMapPin`, and the benchmark arguments all stay as they are. The same reformatting applies to the occupancy, checks and save-project sources and to the checks test, and in the occupancy and checks benchmarks I'll name each closing brace's comment to match its namespace. No new test is needed. The only things to confirm are that everything still builds and that the benchmarks register the same way.